The seven transport buttons on the video panel draw their glyphs once, into a fixed 40 × 40 pixmap at a device pixel ratio of 2. At other scale factors they come out blurry. When a button is disabled, they show Qt's generic dimmed version of that pixmap instead of the muted grey the toolbar icons use. The transport icons should stay sharp at any pixel ratio and look disabled the same way the other tool icons do. Building the panel should also stop parsing the same button style sheet seven times.

Today `transportIcon(i)` makes a 40 × 40 pixmap, sets its pixel ratio to 2, turns on antialiasing, and draws the triangles and bars in `kInk` on a 20 × 20 grid. It wraps that bitmap in a QIcon. The icon has only that one bitmap. Any other pixel ratio gets a scaled copy, and the disabled mode is whatever Qt derives from it. The tool icons work differently. Their engine draws a glyph the first time a size and mode are asked for, at that size in device pixels, and uses a fixed grey for disabled. That engine only knows `ToolIcons::Glyph` values on a 24-unit grid, so the transport shapes could not use it.

Rather than add transport entries to the glyph enum, I am making the engine generic. It will take a drawing callable plus the grid size it draws on, and `ToolIcons::icon` and `ToolIcons::pixmap` become thin wrappers that pass `drawGlyph` with a grid of 24. That keeps the transport drawing next to the panel. `transportIcon` becomes `drawTransport(QPainter&, int, const QColor&)`. It brushes with the colour it is handed instead of `kInk`, so the disabled grey can get through. It no longer creates a pixmap or sets its own antialiasing, because the shared pixmap code does both. I register it with grid 20 and `kInk`. The scale has to be computed in double as size / grid, so that 20 does not round badly. The lambda captures `i` by value, because the engine keeps it for later draws and clones.

While I am touching the loop, the per-button `setStyleSheet(ToolButtonStyle::videoButton())` should move to one call on `videoFrame`. The children inherit it, and the sheet is parsed once. I still need to check that the style's selectors match `QToolButton` children through a parent sheet. A test should render one transport icon at ratios 1 and 2 and check that the pixmap sizes match the request. It should also confirm that the disabled mode uses the grey, and that the toolbar glyphs look the same as before.